Loading large files is slower than it needs to be, especially code indented with tabs. Every byte-encoded line that contains a tab is decoded to UTF-16 before its tabs are expanded, even when it is plain ASCII or valid UTF-8. With a tab size of 0, where tabs are meant to stay as they are, such lines are still copied and their bytes are still kept apart for saving. The line list is sized from a guess based on file size, so it either grows and copies itself or wastes space. Loading should avoid this needless work and give the same text as now.

In `splitBytes`, a line with no tabs and a known unit count is recorded straight from the file's bytes. Any line with a tab falls through to the slow path. That path decodes the line to a `QString` (`decodeUtf8Line` or `fromLatin1`), runs `ExpandTabs` on it, pushes a `TRawLine` so the original bytes can be saved, and stores the result in the arena. This happens even when `tabSize` is 0. `splitUtf16` works the same way: any piece containing `u'\t'` gets a raw entry and an expanded copy, whatever the tab size. For tab-indented source that is most lines, and with tab size 0 the copy equals the bytes, so the work and the raw entry are pure overhead.

First, I treat `tabSize <= 0` like "no tabs" in both splitters. Those lines then take the direct path with no raw record. Second, for lines whose unit count is already known, I expand tabs on the bytes themselves. A tab is one byte in Latin-1 and in UTF-8, so replacing each tab with `tabSize` spaces keeps valid bytes valid. The stored length is `units` minus the tabs plus `tabs * tabSize`. The arena's new `storeExpandingTabs` does this with memchr and memset and keeps the line in its own kind: UTF-8 when `f.high && utf8`, Latin-1 otherwise. Only lines whose units are unknown still decode. That fallback then calls `decodeUtf8Line` alone, which assumes the Latin-1 path always knows its units. I should check that before relying on it. The raw entry still has to be pushed before the line is added, because the stored text differs from the bytes.

For sizing, the `n / 40 + 16` guess goes. Instead, one branch-free pass (`breaksIn`) counts CR and LF units, and the reserve is that count plus one. CRLF counts twice, so the list can be reserved up to about double. That is bounded and cheap, and it still beats regrowing the list mid-split. The `PreferHugePages` hint on the line array also goes: per the header note, the read buffer is the only place it paid off, and with defrag on madvise it can cost time.

Edge cases to watch: lines made only of tabs; a Latin-1 line with high bytes next to tabs; characters beyond U+FFFF, where units and bytes differ; U+FEFF at a line start followed by a tab; an empty expansion with zero bytes; and a length past `kMaxLineLength` after expansion, which must still be rejected. The hash must come out the same as for the decoded text, because the record still goes through `addLine` with the hasher.

For tests, round trips should cover the Latin-1, astral, BOM-as-text and only-tabs cases. A tab-size-zero test over ASCII, UTF-8, Latin-1 and UTF-16 should check that the text keeps its tabs and that `raw` stays empty. A hash case should show that repeated tab lines, ASCII and UTF-8, get one hash per distinct text.